When a setting is changed and then changed back to the value the module already holds, its byte stays due and the memory stays marked modified. The window then offers or performs a write that changes nothing. It also cannot tell, for a single control, whether its shown value really differs from the module's. Changed-back values should stop counting as pending, and per-control "changed but not written" should be known.

Right now a byte becomes dirty as soon as it is touched. Only a transfer or SetModified clears it, so the dirty bits record "was edited", not "differs from the module". The item already keeps moduleImage_ and ModuleKnows, so I can compare the two directly. I'll add TDeviceMemoryItem::IsUnwritten(address, mask). It returns false when the address is out of range or the byte is not dirty. It returns true when the module's byte is unknown, because we cannot prove the value is unchanged. Otherwise it compares image_ and moduleImage_ under the mask.

A free IsUnwritten(control) applies the same check to each of the control's ControlBits. It returns false for an item that is not a TDeviceMemoryItem or is not valid. It looks only at the image, so callers must store the controls' values first.

DropUnchanged clears the dirty bit of every byte the module already holds. It resets modified_ only when no byte is left due. It must do nothing under forceDirty_, where a full rewrite is wanted on purpose, and nothing while the item is not valid. Here I use the whole-byte mask, because a dirty byte differing in any bit still has to be written.

Callers must call PendingRanges first, and that ordering probably needs a look wherever DropUnchanged gets used. Tests should cover three cases. A value toggled and toggled back leaves the item unmodified. A byte the module's image does not know stays due. Masks limit the control check to the control's own bits.